Building a fuzzy set's point list from many known points is slow and fiddly today. Each point has to be added on its own, usually inside a hand-opened batch, and every add runs its own per-point checks. Copying one set's point list into another also goes point by point. I want a single call that adds a whole run of points, and a fast copy from another set's list. Both must leave exactly what adding the points one by one in a batch leaves: the same clamped coordinates, the same order and numbering, and the same sorted and duplicates-removed flags.

Today the only way to fill a point list is Add(x, y) for each point. Every add clamps the point to the owning set's range and does per-point checking and re-placing. Callers wrap the adds in a TCollectionUpdate so that the batch's end sorts, thins near repeats and reports the change once. AppendSettled already skips all of this, but it trusts its input to be settled, so it is not a general entry point. Copying another list probably goes through the generic collection Assign, point by point. The wish is for a bulk add and a list-to-list Assign that are quick but behave exactly like the one-by-one path.

The plan in the implementation is to run the points through a buffer that clamps them and raises the same flags the adds would. The list then joins them in one step when they are already settled, and falls back to per-point adds otherwise. The bulk route only applies when the list is empty and the list, its item class and its set are the library's own types. Any subclass could be watching edits one by one, so it gets the plain loop instead. Assign from itself, from a non-point source, or on a list without a set keeps the collection's Assign. CreateCrispValue can then build its spike through the bulk call.

What matters most is that the result cannot be told apart from the reference path. Hand-picked expected outputs would cover few combinations and would encode my own reading of the clean-up rules. So the test uses the one-by-one path itself as the oracle. Each round builds a reference set by adding in a batch. It builds a second set through the bulk call with the same points. It builds a third by first adding a stray point at (5, 0.5) and then assigning from the reference, so that Assign is seen to clear first. All three live under one variable with minimum 1 and maximum 9, so the sets have a range to clamp to.

The random points must reach every branch of the clean-up. The start x is drawn from 0 to 2, so some points fall below the range. Steps of up to 3 forward can pass 9, and steps back give out-of-order input that forces a sort. A step of 0.00005 is meant to land within the tolerance as a near repeat. One kind keeps x and repeats the previous y, making an exact duplicate. Values of y run from −0.1 to 1.1, outside the unit interval. Lists have up to six points, and zero points is a valid case. A fixed seed of 2026 and 3000 rounds keep it reproducible, and each round frees its three sets.

For both the bulk set and the copy, the test asserts equal coordinate lists plus equal GetSorted and GetDuplicatesRemoved flags. Numbering is subtler. For the bulk set, the IDs relative to its first item must match the reference's relative IDs. The points were given in the caller's order and the clean-up may have reordered them, so the IDs need not run consecutively. For the copy, the source is already settled, so its IDs must run 0, 1, 2 in list order relative to the first.

The test file needs random, plus the FuzzyLogic and FuzzySet headers for the variable and sets. The header has to declare the bulk call and the Assign override. The fallback for subclasses is not exercised here and may deserve its own test later.